With the accessibility layer on, a list with very many rows stalls the window. Clearing a search that matched nearly all of 100,000 tasks is one case. Each time the model or the open sections change, the item view's accessible side walks every shown row, keeps a tracked index for each one and reads each row's check box. This happens even though a screen reader only ever asks about a few rows. The cost of the accessible tree should grow with the rows a reader actually reads, not with the size of the list. Ticking a task must still announce "checked", including when the tick moves the task into a section that opens later.

Today `update()` rebuilds everything on every stale pass. It walks the shown rows depth first, pushes a `QPersistentModelIndex` for each into `m_rows`, and records each position in the `m_positions` hash. It fills `m_checks` by calling `checkStateOf` for every row it has not seen before, and sizes `m_elements` to the full row count. It then matches old rows to new ones to carry check states across moves, and parks rows that are no longer shown in `m_unshownChecks`, which it searches linearly. With 100,000 search results, that is 100,000 persistent indexes for the model to maintain through every later move, 100,000 reads of data, and a hash of that size, all before any reader has asked for anything. `indexOfChild` adds its own linear scan over `m_elements`.

I want the layout to be described only by its structure. Within one parent, shown rows that follow one another can be stored as a run: the parent, the first row, a count and the position of the first row. A new run starts only at a hidden row, or just after an expanded row that has children, because that row's children come next. `layOut` recurses in view order, so runs are pushed in position order. That lets `rowAt` binary-search by position. `positionOf` scans the runs for a matching parent and row range; that is linear in the number of runs, not the number of rows, and runs are few unless many sections are open. Nothing in this walk reads row data; it asks only `rowCount`, `index`, `isRowHidden`, `hasChildren` and `isExpanded`. Keeping the flat vectors but filling them lazily would still cost O(n) persistent indexes, so I'd rather drop them.

Check tracking moves to the rows a reader has actually been given. `child()` records the row's box, keyed by its persistent index, the first time it hands out an element for that row. `announceCheckChanges` then looks only at those recorded rows that fall under `parent` within [first, last]. If a changed row is not shown, I skip it and leave its old state recorded. The change is then announced when the row shows and is reported changed again. This keeps the case of a task ticked into a Completed section the view opens afterwards, without the separate unshown list. Rows whose persistent index went invalid are pruned in `update()`, and `watch()` clears the record when the model changes.

Elements are now kept as a position-to-id map plus a plain list of ids for cleanup. On a rebuild, a surviving element keeps its id if its row still has a position that nothing has claimed yet. Otherwise it is deleted, but only if its interface still exists. For the same reason the destructor now checks `accessibleInterface(id)` rather than `id != 0`, since the list no longer holds zero placeholders.

`indexOfChild` can now go straight from the child to its position. It first checks that the child is a `RowElement` of this view, so I add `isRowOf` on the row element. Then it confirms that the element registered at that position is this very child. Foreign interfaces and stale elements return -1.

The header comment needs to say that only rows a reader read are announced, and that reading the list reads no row nobody asked for. Tests should pin down several things. Positions must match the view across hidden rows and expanded children, including an expanded row with no children. No check-state data may be read until `child()` is called. A tick on a read row must be announced, including a tick that moves the row under a collapsed parent which is expanded later. A foreign interface must give -1 from `indexOfChild`. A benchmark should time clearing a search that shows 100,000 results.